The host and origin (upstream) monitor tables can't be localised. Their column headers, such as 源站连接数, 用户下载带宽, 序号 and 宕机时间, and their hover tooltips are plain Chinese string literals. The translation extraction step never picks them up, so a translated build still shows them in Chinese while other panels are being switched over. Every visible header and tooltip in these two tables should be discoverable as translatable text, including the per-table request-count titles. The Chinese source wording and the current layout should not change.

This file builds the column definitions for two monitor tables. MakeHostColumns adds 序号, 域名 and 用户连接数, then appends the shared columns from FigureColumns. MakeUpstreamColumns adds 源站名或IP, the shared columns, and a trailing 宕机时间 column whose tooltip says the down time appears only while the origin is down. FigureColumns takes a caller-supplied requestsTitle, which is 日请求数 for hosts and 日请求量 for origins. The tooltips for the bandwidth, byte and connection columns live in five namespace-scope constexpr const char* constants. Every title and tip is a bare literal, so the string extractor has nothing to recognise and the translators never receive these strings.

I can't just call MoxTr::tr at these sites, which is what the DNS dialog does for widget labels. The tooltip constants are constexpr const char*, and MonitorColumn takes const char* for both title and tip. tr returns a runtime QString, so it fits neither the constant expressions nor the field types. Translating when the table is built would also fix the text to whatever language is active at that moment. The other converted files face the same problem with their static tables: the counter rows in the runtime-parameter window and the DNS balance mode table. They mark literals with MoxText::Noop, which keeps the original const char* and only flags the text for extraction. I follow the same approach here, so the data structures and the constexpr constants keep their current types. Noop probably has to be a constexpr identity function for the tooltip constants to compile. I'll confirm that in the header rather than assume it.

The marker covers every non-empty visible literal: the five tip constants, the five shared titles in FigureColumns, 每间隔请求数, the three host-only titles, the origin name title, and both the title and the tip of the down-time column. requestsTitle arrives as a parameter, and the extractor only sees literals, so I mark 日请求数 and 日请求量 at the MakeHostColumns and MakeUpstreamColumns call sites instead of inside FigureColumns. I leave the empty "" tips alone. There is nothing to translate, and an empty msgid can collide with a catalog's header entry in some formats.

Marking only helps if something translates the text at display time. I still need to check that the generic monitor view passes each column's title and tip through the translation lookup when it sets up the header and tooltips. If it currently converts them straight to QString, it needs that hook, otherwise the strings sit in the catalog and are never used. I also need to make sure sorting and the mapping from column to accessor don't key on the title text. If they did, a translated header would break them.

The literal bytes must stay exactly the same, including the spaces around Morvix and the full-width characters, because they are now lookup keys. Column widths, alignment, and the value and sort lambdas stay untouched, so the layout and behaviour in the default Chinese locale should not change at all. The new include of shell/MoxText.h is the only other edit this file needs.

A test should check that Noop returns its argument unchanged. With no translation loaded, the headers and tooltips of both tables should read exactly as before, including both request-count titles. Running the extractor should list every title and tip named above and no empty strings. With a dummy catalog loaded, the rendered header and tooltips should show the translated text.